When a thumbnail build finishes, the status bar simply returns to "ﾚﾃﾞｨ", so there is no way to tell at a glance how many securities in the list had no data and drew empty. That summary should stay in the status bar after the build until the next build replaces it. It should survive later thumbnail regeneration, for example after scrolling, and come back after a menu prompt covers it. Separately, the settings dialog should be able to show a live chart preview drawn on the first security in the catalog, as its thumbnail would look.

Today CMainFrame wires two of ThumbnailBuilder's signals. buildStarted starts m_buildClock. progressChanged goes to ShowBuildProgress, which sets the idle label to AppTexts::kStatusReady whenever made reaches total. Otherwise, once the progress delay has passed, it shows the building count with Japanese number formatting. Nothing listens for buildFinished, so the result of a build is lost the moment it completes.

I want to keep the summary text in a member, m_strBuildSummary, computed on buildFinished from the view's m_thumbList. The counting itself probably belongs in a small helper in the thumbnails module, BuildSummaryOf, so the frame only formats the label. ShowBuildProgress's finished branch then prefers the stored summary over "ﾚﾃﾞｨ". That matters because progressChanged(n, n) can fire again later, when thumbnails are remade after scrolling, and the summary must not be wiped then. buildStarted clears the member, so a new build falls back to "ﾚﾃﾞｨ" until its own summary arrives. If the helper returns an empty string, as it probably does for an empty list, the label keeps whatever it had. Storing the text rather than setting the label once also lets it reappear after a status tip hides the idle label. That restore probably reuses the label's text, which still needs a check.

For the settings sheet, I build a ChartPreview from the view's component provider, the first catalog item (an empty optional when the list is empty), and the ini file. The view needs a componentProvider() getter for this. When there is no provider, I skip the preview entirely rather than pass a null one.

Tests should pin down several things. A large build ends on "1,500 銘柄 · データなし 0". A list with two no-data entries reads "5 銘柄 · データなし 2". That summary still stands after another progressChanged(5, 5), and it returns after a status-tip prompt is sent and then cleared. A fresh rebuild of an emptied list goes back to "ﾚﾃﾞｨ".